A sweep cannot be stopped, and shows no progress, while one evaluation runs a long inner loop such as a mode sum, coupling-integral grid or trapezoid count. With large parameters this can take hours or never end. The stop request and progress reporting should reach into those loops.

Today runSweep checks hooks.stopRequested and reports progress only between points. The methods' own long loops, which are mode sums and integration grids, never ask anything. A large integralVal or mode bound therefore holds the run inside one evaluation, and the very first plain evaluation can block before any point exists. The workspace has a control member that those loops probably poll. I wire it from runSweep: stopRequested is passed through directly, and progress, when hooks.progress is set, maps the loop's share onto the current point's slice. That slice starts at progressSum minus increment, clamped at zero for the first evaluation, and spans increment.

Reporting every inner step would flood the hook, so I only pass on values at least 0.1 percent above the last one reported. The negated comparison also drops NaN. A test should run Shi's grid at 2^31−1 cells as the first evaluation and check three things: the sweep comes back interrupted, no points are kept, and stopRequested is asked the expected number of times.